The accuracy benchmark measures the eye calibration only with the sliders centred. It also reports the worst tie, the exact inverse and dispcal. The calibration now has a fine-tuning step after the gamma page, and the benchmark never measures it. So we cannot tell whether fine-tuning helps, or whether it stops displays whose curves are not a power law (srgb, s-curve, video-range) from missing the target badly. The benchmark table needs a column pair for the fine-tuned result, mean and max dE00, so it can be compared side by side with the other approaches.

Today RunBenchmark fills each BenchmarkRow with several measurements. There is the eye result from the calibration's settings ramp, the worst of the ties, the exact inverse, and dispcal when a recording exists. FormatTable prints these as groups of mean and max dE00 columns under a three-line header. The calibration record now carries a second set of MonitorSettings, fineTuned. It holds the same eye calibration plus a fine-tuning step that matches the quarter, three-quarter and end steps. Nothing in the benchmark reads it yet, so its effect is invisible.

The fix is to measure fineTuned the same way as the eye result: Measure(display, DrivesOf(row.calibration.fineTuned.ramp), target), stored in a new row.fine field. It goes in right after worstTie. I could fold it into the eye columns or replace them, but keeping both lets the table show the gain per display, and the test needs both values to check that fine-tuning never loses. BenchmarkRow still needs a `fine` member of type Accuracy. That header probably lives next to the benchmark declarations, and I have to check it.

In FormatTable the new pair sits between "ties' worst" and "exact inverse". That touches four things, and they all have to agree: the columns format string gains one more "   %6s %6s" group, the group header gains a "%-13s" slot labelled "fine-tuned", both sub-header rows gain "dE00"/"dE00" and "mean"/"max", and the per-row format gains another "%6.2f %6.2f" with the arguments in the same order. The dispcal tail is appended separately, so it keeps working unchanged. The risk here is miscounting format specifiers against arguments, so I will count both carefully. The row format is now long enough that I reflow the call.

The test should pin down two things. First, fine-tuning never makes things worse: the fine mean and max stay no more than 0.005 above the eye mean and max for every display. Second, for srgb, s-curve and video-range the fine result should reach the bounds the model's fitted displays already meet, mean at most 1.0 and max at most 3.0. The tolerance covers rounding in the matched-point fit, where fine-tuning can leave things essentially unchanged.